The free-text report form still reads and writes its delete-confirmation answer through the old global shell-state module. It also builds its label and text box with hand-written create, name and position code that other forms are now dropping. Move the form onto the per-session shell context and the shared widget-creation conventions, so the old globals can be retired. The visible layout and the delete flow must not change.

Today the `FreeTextReport` constructor creates `m_label` and `m_text` with `new`, sets each object name by hand, and positions each with `twips::setGeometry`. `eliminar` stores the `MsgBox` result in `state::respuesta` and compares `toInt()` against `win::vbYes`. The sibling forms, such as the summary, algorithm and measurement windows, are moving to one creation helper in the layout header and to `context()` for shared values like `respuesta` and `indiceres`. This form is one of the remaining users of `shell/state.h` and `win/twips.h`, so it blocks their removal.

I'll create both widgets through the layout helper. It takes the parent, the object name, the text and the twips rectangle. I'll pass the same names ("Label1", "Text1"), the same caption, and the same rectangles (240, 360, 1455, 255 and 360, 720, 5295, 5775). The scroll-bar policy stays a separate call because the helper has nothing for it. The `QPlainTextEdit` gets an empty text argument.

For the answer, I'll write into `context().respuesta` and parse it with `win::toDouble`, which is how the summary form reads `indiceres`. That keeps numeric parsing in one place instead of mixing `toInt` with the VB-style conversion. The return is probably an optional. An empty optional compares unequal to `vbYes`, so an unparsable answer still cancels the delete, as a failed `toInt` did. Tests should check three things: both widgets keep their names and geometry, answering No leaves the record in place, and answering Yes still reaches the delete.